The steps for switching the collage into Classic or Free style, and for re-laying out whatever style is active, are written out separately in the view, the canvas resize handler, the command-driven page application and the test fixture. These copies can drift apart. The canvas should own this behaviour once so every caller switches styles the same way. The view also repeats the same null-ribbon lookup pattern many times.

Right now the view's private helpers handle leaving the old style, resetting grid rows and columns, setting photoCount and building the layout. Canvas::resizeEvent carries its own copy of the style-to-layout switch. The page-applying code and the test helpers also set the fields by hand. One difference already exists: the page path calls LeaveStyle without checking for CollageStyle::None. The view checks for it. Because everything operates on canvas state, the natural owner is Canvas. So I am moving RelayoutCurrentStyle, EnterClassic and EnterFree onto Canvas and dropping LeaveCurrentStyle. OnStyleGrid only used it once, so it can do the None check inline. The page-applying code and the fixtures then call the canvas methods, and the page path sets circularShape and heartShape before it enters Free.

In the view, ReadRibbonNumber and WriteEdit repeat the `ribbon_ ? ribbon_->Find<T>(id) : nullptr` pattern, while the style-button helpers return early when `ribbon_` is null. I am folding that into a FindInRibbon template, which makes the early `!ribbon_` returns in the style-button helpers unnecessary. I am also declaring ApplyColor next to OnColor. Tests should check that entering Classic or Free from None, and from another style, produces the same photoCount, reset grid dimensions and built layout as before. They should also check that a resize still relays out every style.